The grid sorting tests, like several other test files, write every string with the `u"..."_qs` literal suffix. Newer Qt releases deprecate that suffix, so these tests produce warnings and may stop compiling. The replacement suffix needs a newer Qt than some of our build environments have, and other test files are moving off it as well. The test sources should build cleanly on every Qt version we support, with no deprecation noise. The test data, including the Japanese, full-width and escaped strings, and every expected result must stay exactly as they are.

Every test string in this file is built with the `_qs` user-defined literal. That includes the title cell "No" in `gridOf`, the sort data rows, the expected column contents in the row-movement and multi-key tests, and the header names in `columnNames`. The suffix works, but newer Qt marks it deprecated. A build that treats warnings as errors, or a future Qt that drops the suffix, would break these tests for a reason that has nothing to do with sorting.

The obvious alternative is the replacement suffix, `_s` from `Qt::StringLiterals`. I don't want that here. It needs a `using namespace` in each file and, as far as I know, a newer Qt than `_qs` did. Another test file is being moved off `_s` and is losing its `using namespace Qt::StringLiterals` line at the same time. So the direction across the suite is clearly `QStringLiteral`, which Qt has supported for a long time and needs no namespace import. `QLatin1String` or plain `const char*` conversions would also be wrong: much of the data is Japanese kana, kanji and full-width Latin, and those strings must become exact UTF-16 text.

The change is purely mechanical: each `u"X"_qs` becomes `QStringLiteral("X")`, and the content stays byte-for-byte the same. I need to be careful with the strings that carry escapes. In `undoTextRestoresAfterSorts` these are `say \"hi\"`, `tab\there` and `two\r\nlines`. The escapes have to survive unchanged inside the new macro argument, because that test depends on quoting, tabs and line breaks round-tripping through `GridToQuotedTabText`. Strings with blanks such as " ", " " and " 2 " matter too. The data rows treat a blank as not a number while an empty cell counts as 0, and `columnNames` treats blanks in a particular way. The existing `QString()` entries stay as they are, since they stand for truly empty cells.

The non-ASCII strings rely on the source file being compiled as UTF-8. That was already required for the `u""` literals, so this conversion probably introduces no new assumption, but I'll keep it in mind. This covers "ｂ", "Ａ", "さとう", "カトウ", "名前1", "住所1" and the rest. If a toolchain read the source in another encoding, the full-width and kana cases would fail their ordering checks rather than fail to compile.

`QStringLiteral("...")` is much longer than `u"..."_qs`, so many `newRow` chains and `QCOMPARE` calls no longer fit on one line. I'll rewrap them in the formatter's style. The `QStringList` arguments in `QCOMPARE` stay wrapped in their extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Beyond that, nothing about the test structure, the row names, the `GridSortOrder` arguments or the helper functions changes. The other test files that still use `_qs` or `_s` need the same treatment, so the whole suite builds on the same Qt range.

No new tests are needed, because behaviour is unchanged. The existing ones are what verify the conversion. The "kana by code" and "full-width letters lower-cased too" rows confirm that the non-ASCII data is intact. `undoTextRestoresAfterSorts` confirms the escapes, and `columnNames` checks the `GridColumnLetter` outputs A, Z, AA and BA plus the blank-header fallback. The real check is that the file compiles without deprecation warnings on both the older and newer Qt, and that every existing case still passes with identical expectations.